Reading what was typed into a form field currently returns its own small struct, a number paired with an error string. Every other fallible call in the program reports failure through the shared status/result type. Form parsing should report failure the same way, so that callers check, pass on or prefix the failure just as they do elsewhere. The wording of the messages the form shows should stay as it is.

Today ParseFormValue returns a FormValueResult holding a double value and a string error. An empty error means success, and the value is 0 on failure. Callers have to know that convention, and they cannot hand the failure on, or use Within to name where it happened, the way they can with Status and Result<T>. I want the function to return Result<double> and to build its failures with Status::Error, using the same texts: "Please enter 0 or 1.", "Please enter an integer." and the range sentence from the ostringstream. Check fields still give 1.0 or 0.0. Static fields still give field.value. Numbers inside [minimum, maximum] pass, and anything else gets the range message. The integer branch still refuses non-whole input before the range check.

The declaration has a snag. The header is included widely, and some code that includes it names the device's platform::Status as plain Status. So I only forward-declare the template Result at global scope there and write ::Result<double>, which avoids the namespace lookup picking up anything else. The implementation file includes the status header and uses ::Status::Error for the same reason. Callers that read .error or .value as fields will need updating, and that still needs a look. A test should pin down each message text, that valid input gives ok() with the exact value, and that the bounds are inclusive.